The key-press-to-peer latency benchmark measures the buy path only with nothing else attached to the engine. The market memory now records every sale on a followed clock and writes it from a worker. Nobody knows whether that write slows the buy intention that reaches the gateway. I want the benchmark to report the same figures, median, 99th percentile and maximum, both with and without the market recording active. In the recording case, another buyer's sale should land just before each buy, as it does on a busy clock. That way any cost to the time-critical buy shows up directly.

Today BM_FunctionKeyToBuyIntentionAtThePeer sets up the engine with a step table and one lot. In each iteration it starts the clock, which allows one buy, and then times the function key until the "bi" frame is read by the gateway peer on loopback. It runs 1000 iterations with manual timing and reports the median, p99 and max in microseconds. Nothing else listens to the engine, so the figure says nothing about the market recorder. The recorder hears sales through the engine's event listener interface and persists them on a worker thread. That work is exactly what could overlap a key press in real use.

I want a comparison inside one process rather than a separate benchmark. A benchmark argument named "market" fits, with 0 as the baseline path and 1 as the same path with a TMarketRecorder started and registered via engine.AddEventListener. Both variants then share setup, iteration count and machine state and run back to back, which keeps the comparison fair. The recorder writes to a file in the benchmark's own home folder. When recording, each iteration first feeds engine.TransactionReceived with another buyer's sale on the same clock, and only then calls ClockStarted. The sale stays outside the timed region, like the clock start. Its write on the worker is what overlaps the measured press. In the baseline no sale arrives, so the two variants differ only in the recorder and its input.

After the loop I detach the recorder with RemoveEventListener before logout, so no events reach it during teardown. Then I flush it. If IsRecording turns false, the write path failed silently and the numbers would be meaningless. So the benchmark reports an error with SkipWithError rather than printing a flattering result. The recorder object is constructed in both variants, but Start and registration only happen when recording, so the baseline does no recorder work.

The header comment needs to explain what arguments 0 and 1 mean. The BENCHMARK registration becomes a chain with ArgName, Arg(0) and Arg(1), keeping manual time, 1000 iterations and the microsecond unit. The recording variant should run cleanly through all iterations with the recorder still recording at the end. The percentiles are then directly comparable to the baseline.